frmWendax::commandButtonOfLine counts every line's characters before it will look up a command button, even though almost every menu line is plain ASCII. That costs time on each line. Lines that are clearly long or clearly short should skip the full count, and the function should give the same result as it does today.

Today commandButtonOfLine calls text::charLength on the whole line and returns 0 when the count is under 15. Only after that does it ask field.buttonOfCommand about menu::itemCommand(line). The character count is never more than the byte count in the way that matters here: a UTF-8 line has at most as many characters as bytes. So if line.size() is under 15, the character count is under 15 too, and I can return 0 at once. For a line of 15 or more bytes that is all ASCII, characters equal bytes, so it passes without counting. Only a long line with non-ASCII bytes still needs charLength.

For the ASCII check I use text::allAscii from text/AsciiRun.h. fieldUpToLastChar elsewhere is moving to the same helper, replacing asciiRunEnd(line, 0) == line.size(). A test should cover three cases: an ASCII line of exactly 14 and of exactly 15 bytes, and a multibyte line that has 15 or more bytes but fewer than 15 characters. The last must still return 0.